The PDF save questions behave differently from "Guardar patrón". Two of them are affected: the one offered when printing without a printer, and the one behind the chart PDF export. If the user types a name with no extension, the file is saved without ".pdf". The user is also not asked before an existing "name.pdf" is overwritten. The pattern save already adds its extension and asks about replacing. Every output should do the same.

The "no pattern yet" message is also written out separately for printing, saving, listing threads and exporting. One wording should serve all of them.

Finally, the suggested file names should follow the pattern's title in the same way everywhere.

Today the pattern save uses a helper local to its own file, chosenPatternFile. It calls dialogs().SaveFileName. When the chosen name has no suffix, it appends ".oxs". If that new path exists, it asks "El archivo … ya existe. ¿Desea reemplazarlo?" and returns empty unless the answer is yes. The PDF paths in askPdfFile and chartPdfButton_Click instead call SaveFileName directly, so they get neither the extension nor the question. The cleanest fix is to lift that helper into the shared print/output unit and add title, filter and extension parameters. I will declare it next to printPattern and showOutputDone. Then the pattern save and both PDF saves all call it, passing ".oxs" or ".pdf".

Extensionless names are the only case where the helper has to ask about overwriting. If the user typed a suffix, the path is returned as chosen, because the dialog itself presumably handled any overwrite question for that exact path. Cancelling must still give an empty string, and a "no" to the replace question must also give empty. The callers already return on empty, so that works unchanged.

The message about a missing pattern exists in three forms. There is the free hasPattern plus literal text in printing and saving. There is noPattern in the thread/export file. Command7_Click has its own copy. I will replace all of these with a Form1::patternOrSay(what) member. It checks work.hasPattern() and otherwise calls er with the single template, which takes the phrase ("que imprimir", "que guardar", "del que listar los hilos", "que exportar"). The hasPattern declaration then goes away, and Form1's header needs the new member, which I still have to add.

For names, Work::patternName now reads the pattern title with a "patron" fallback instead of the picture file's base name, and the pattern save uses it too. A test should cover several things. Typing "x" gives "x.pdf". An existing "x.pdf" triggers the question, and "no" returns empty. "x.pdf" typed explicitly passes through untouched. Each button shows its phrase when there is no pattern.